A refresh and an add disagree about when a certificate is a duplicate. A refresh works it out from the texts of certificates already in the entry and prefers files under an add's name. An add simply refuses when anything already stands under the name its copy would get. A refresh should list exactly what an add would take, so both should follow one rule.

Today `check` starts a `taken` set from `certaccept::copyName` of every certificate the entry already lists, which is derived from common name and algorithm. It gathers every file `takenByAdd` accepts and stable-sorts those whose name equals their copy name to the front. It then admits each file only if its copy name is not yet in the set. `place_certificate` asks a different question: does something stand at the destination, even a link. The two rules can give different answers, because a listed certificate's texts are not what sits in the folder.

I will drop `copyName` and give certaccept one check, `alreadyHeld`, which uses lstat on folder/fileName. That way a dangling link or any other object counts, as it already did for an add. `place_certificate` uses it. In `check` I walk the sorted names once. A file under its own copy name always comes in. A file under another name comes in only when nothing stands under its copy name. The sort, the set and `<algorithm>` go away. The header comment on `check` needs rewording. A test should show that a file under another name is skipped when a file, or a bare link, stands under its copy name, and is listed when nothing does.